The Win32 updater window currently opens wherever Windows puts a default-positioned window. That may be a different monitor from the one the operator is using, so the window can take the wrong DPI or end up awkwardly placed. It should open centred in the work area of the monitor under the mouse pointer, and a window larger than that area should still keep its caption reachable. The message boxes' icon and modality choices should also be covered by tests.

Right now the window is created at CW_USEDEFAULT, and its size is then corrected with SetWindowPos using SWP_NOMOVE. Its position is whatever the system chooses, and it takes that monitor's DPI. I want to create it at the top-left of the work area under the pointer, so WindowDpi reads that monitor's DPI from the start. Then I size it for that DPI and centre the frame in the same work area. I'm splitting the monitor lookup from the arithmetic. WorkAreaUnderPointer depends on the system and falls back to the primary monitor. CentredIn is pure, which makes it testable. Work areas need not start at zero: a secondary monitor can have negative left coordinates, and a taskbar at the top gives a nonzero top. So the centre has to be offset from area.left and area.top. When the window is larger than the area, I clamp with std::max so the top-left stays inside and the caption can be grabbed. With odd sizes, integer division rounds toward zero.

In the test I'll cover three cases: an origin work area, a negative-x area with an odd-sized window, and an oversized window. The oversized case should land exactly at the area's corner. Separately, the message box style is currently built inline in ShowMessageBox. I'm moving it into BoxStyle so a test can check each combination: a plain box is MB_OK with MB_APPLMODAL, stop plus system-modal adds MB_SYSTEMMODAL and MB_ICONSTOP, and stop alone adds only MB_ICONSTOP on application modality. This needs message_box.h included in the test.